Test SQL quotes table names in double quotes, for example "IvMaster", while column names stay bare. The style is inconsistent and the escaped quotes make the queries harder to read. Test queries across the suite should name tables plainly, as the other identifiers already are.

In this test file, two assertions read single fields straight from the database: IvCount and IvClerk from IvMaster, keyed by MasterIdCode. Both write the table as an escaped, double-quoted "IvMaster", but the columns, and the table names passed to the rows helper, are bare. The quoting is probably left over from some earlier need. The same habit runs through the other test helpers and fixtures: UPDATEs on IvDetail and IvGroups, the footprint and count queries over IvMaster, DVDealer and IvTplate, and the bench inserts. I plan to drop the quotes everywhere in the test SQL so it all reads one way, and not only in this file.

The risk is a name that needs quoting, such as a reserved word or a mixed-case name on a case-sensitive backend. The names here are plain identifiers, and the column names in the same queries already work unquoted, so bare table names should resolve the same way. That is an inference I have not checked against the backend. No behaviour should change, so no new test is needed. The existing assertions still expect an IvCount of 20 and a clerk of "MROSS", and they must keep passing unchanged.